Numbers typed into the primer settings boxes near the limits of 64 bits currently overflow when the settings text is built. A target spanning the whole range, a primer length past 64 bits, or a huge pair count produce undefined or wrong values in the file Primer3 reads. Each whole number should be held to the range Primer3 can hold, a C int. The status bar should also tell the user which box was held and which value was used.

Today Primer3SettingsText feeds LeadingInteger results straight into arithmetic. The SEQUENCE_TARGET length is right minus left. PRIMER_OPT_SIZE is FloorHalf of the sum of the two length parts. PRIMER_NUM_RETURN is the raw leading integer of the pair count. With a left position of -9223372036854775808 and a right of 9223372036854775807, that difference overflows a long long. A length part past 64 bits makes the sum go wrong in the same way. Even when nothing overflows, the values can be far outside what Primer3 stores in an int.

I want one helper that reads a box's leading integer held between INT_MIN and INT_MAX through LeadingIntegerWithin, and that reports whether it had to clamp. Once every operand fits in an int, the sum or difference of two of them cannot overflow a long long. Clamping at parse time is simpler than checking each operation. The notice should be 'Info: <box> "<trimmed text>" is out of range; <value> is used'. It keeps only the first box held, so a later box does not overwrite it. The left position text itself still goes into the target line as typed; only the computed length uses held values.

The public text function stays as it is. A new notice function runs the same builder with a string to fill. PrimerDesignWindow::writeSettings sets the status when that string is not empty. The test pins down four cases: the full-range target gives "-9223372036854775808,4294967295", an over-range length gives an optimum size of 2147483647, a pair count of 9223372036854775808 becomes 2147483647, and defaults give an empty notice.